Two spots in this test file don't match the project's formatter style. The argument vector in the Merge helper and the expected-message literal for the "control character" case in OutputPrefixWindowsRefuses overrun the line limit or are wrapped differently from what the formatter produces. Reformat them so a formatting check passes, without changing what any test does.

The Merge helper builds its argument list as a braced initializer that breaks after "--output-prefix", with prefix alone on the next line. The formatter probably wants that initializer laid out as aligned columns. The "control character" case puts a very long adjacent-literal message on one line, and it likely runs past the column limit. The message is split into "\"\x01" and "A.MEM\"…" because a hex escape would otherwise swallow the following 'A'. That split has to stay, or the byte sequence would change. So I'm only rewrapping: the case name and prefix go on one line, then each literal piece on its own line.

Nothing else needs to change. The vector's contents and order, the delete_sources push, and the expected message text all stay exactly the same. The existing tests already cover behaviour. The check that matters is that the formatter leaves the file alone afterward and that the concatenated message still reads "\x01A.MEM…" as one string.